Our integration tests start helper daemons (xinetd, chronyd) and wait for them to come up. Two things go wrong today. When a helper dies right after starting, the test keeps polling until the full wait runs out. It then reports only that the server "does not serve" on the address, without saying that the process had already ended or how. On a busy two-core machine running a sanitizer build, the fixed few-second waits are too short, and healthy helpers get reported as broken. We want waits that stop as soon as the helper ends, a generous limit that trips only on real breakage, and failure messages that say how the helper ended.

The polling helper probeUntil calls its probe every 50 ms until the probe succeeds or the elapsed time reaches the limit. Both callers, XinetdTimeServer::start and ChronydServer::launchServer, pass a hard-coded 5000. launch uses waitForStarted(5000), and readLine also defaults to 5000. If the child exits, probeUntil never notices. It keeps connecting or sending datagrams into nothing until the time is up. fail then records the caller's message and the child's stderr, but nothing about the exit itself. The exit code or crash is what actually explains the failure.

I'll give probeUntil a const QProcess& and stop the loop once the child's state is NotRunning. Checking the process, rather than making each probe check it, keeps the callers simple, and they already own m_process. Every 5000 becomes one shared kReadyLimitMs of 60 seconds in the common header. Since dead children now end the wait early, a long limit only costs time when a child hangs while still alive. In fail, when the process is NotRunning, I'll add whether it was killed by a signal (CrashExit) or ended with its exit code. I skip this when error() is FailedToStart, because no exit status exists then and launch's message already carries errorString(). The header comment on fail should describe this, and the GUI end-to-end test should get the same treatment: its Xvfb and window waits should also stop once the process ends, and its failure messages should report the program's output and exit status.

A test worth pinning down starts a helper that exits at once, for example because of a bad configuration. It should check that start returns false well before kReadyLimitMs, and that error() contains the exit-status phrase. A second case kills the child with a signal and expects the signal wording.